When a saved snapshot that holds network profiles is restored onto a key that cannot keep profiles, the restore should not be treated as a full success. The key information (PIN, serial) should still be written. The user should see the "The settings could not be restored." error. The commissioning record should log the restore with the reason "the key keeps no profiles".

The outcome I want to pin down is this. The snapshot is taken from the profile-capable key after an APN is saved, and then restored onto the plain key. The plain key should end up with the snapshot's PIN 2468 and serial 0x0A0B0C0D, and with zero profiles. The second modal box should be a Critical "Error" box reading "The settings could not be restored." The last record entry should be a "restore" event whose reason is "the key keeps no profiles". The restore path itself still needs a look, so that a profile part it cannot write counts as a failure rather than being skipped silently after the info is copied.

Because the test reads the last record entry, ordering matters. Today USBthread::readKey emits enableProfiles(false), addProfile and the other window signals before it appends the Connect "read" entry. The window can therefore act, and here even restore, before the read is logged, which would leave the entries in a misleading order. I will write the record entry first and emit to the window afterwards. I will also clear keyProfiles and keyActive on every read, whether or not the key supports profiles, so that nothing from the earlier key lingers. setActiveProfile should take keyActive, which is probably filled from the session during the read.